Two test files each carry their own copy of the same code for running a program in a shell and collecting its merged output and exit status. One copy runs the engine on a prepared input, the other runs the table probe tool. The copies differ only in buffer size and struct name, and each pulls in the wait-status header itself. I want a single shared way for tests to run a shell command and get back its combined standard output and error plus its exit status. Then the next fatal-fault test doesn't add a third copy, and a fix to one copy can't miss the other.

Right now the engine test defines an EngineRun struct with out and status. Its run_engine builds a command that cds into a temp dir, adds the optional ZELVO_RUN_PREFIX, runs ZELVO_ENGINE_PATH with "< input 2>&1", and reads it through popen with a 1024-byte fgets buffer. It turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. The register test has a ToolRun struct and run_tbprobe doing the same thing with a 512-byte buffer. Both include sys/wait.h only for this. The buffer size doesn't change the result, because fgets appends piece by piece either way.

I'm moving this into the shared test helper header, next to run_tool. There I add a CommandRun struct and a run_command(cmd) that appends " 2>&1" itself, uses the 1024-byte buffer, and keeps the same WIFEXITED/-1 mapping. The sys/wait.h include moves to that header. I could have had run_command take a program path plus arguments and add the prefix itself, as run_tool does with ZELVO_TOOLS_DIR. But the engine call needs the cd and the redirect from the input file, so the two callers build quite different commands. Passing a whole shell string keeps the helper general, and each caller can still add the prefix its own way. Appending 2>&1 at the end works for both: for the engine it comes after "< input", and for tbprobe after the quoted path. The redirection order doesn't matter.

Each local wrapper shrinks to building its string, and the tests switch their result type to CommandRun. The existing assertions already pin this down: the engine test expects "readyok" and status 0 on a good path, and the "*** … corrupted" line with status 1 on a truncated kpk.nbw. The tbprobe cases check each broken-file message and status 1. As long as those still pass, the merged stderr and the status mapping are unchanged. Other users of the wait header in those files probably need a look before I drop the include.